Fan menu titles built from fan names that end in blanks show a widened gap before the speed, e.g. "Left    1999 RPM". Some names arrive padded to a fixed width. The titles should keep the normal separator spacing so entries line up and read cleanly, whatever padding the name carries.

Right now fanMenuTitle simply concatenates name, Texts::fanMenuSeparator, rpmText, the separator again, an optional Texts::fanMenuTargetPrefix when targetText isn't Texts::automaticTarget, and the target text. If a name comes in padded with trailing spaces, those spaces end up in front of the separator and the gap grows. The fix is to drop trailing blanks from the name before concatenating. I'll use find_last_not_of(' ') and take the substring up to that position. When the name is empty or all blanks, npos comes back, and in that case the result should be an empty string rather than npos + 1. I'm only trimming the trailing side and only the space character. Leading blanks and tabs are left alone, because the issue is specifically fixed-width padding at the end.

The header comment next to the declaration should say that blanks closing the name are dropped. I could trim where the names are read in instead, but doing it here means every caller of the title builder gets the same behaviour. Tests should check a padded name gives the same title as the unpadded one, both for the automatic target and for a forced target. They should also cover an all-blank name, an empty name, and a name with an inner space like "CPU Fan", which must stay intact.